When an account's totals get large, the amounts in the totals area no longer fit their boxes and are cut off. A big expense can hide the leading minus sign of the running total or drop digits from net income, expenses or the expected total, so the user reads the wrong figure. Each total should always show in full, sign and every digit, even with very large amounts and a small window.

The totals (laRunningTotal, laNetIncome, laExpenses, laExpectedTotal) are probably plain QLabels drawn in their normal font. When the formatted amount is wider than the label's contents rect, QLabel clips it. Depending on alignment, that cuts the minus sign or the trailing digits, and a misread balance is worse than a small one. I could widen the panel, but that conflicts with the existing guarantee that the layout still fits at the smallest window size. Eliding has the same flaw as clipping, because it drops digits. So I'll make a label type that keeps the text intact and shrinks its font until the text fits the contents rect. It recomputes on text changes and resizes, and paints with that fitted font. I'll expose the font it actually draws with so the fit can be checked from outside.

The creation sites for those four labels have to switch to the new type, and I still need to check whether they come from a form or from code. Edge cases are empty text, a lower bound on the font size, and a sensible size hint so the layout doesn't grow to the unshrunk width. The test inserts one very large transaction, opens the window, and checks that the running total text starts with '-'. For each of the four labels it then checks that the text's horizontal advance in the drawn font is no wider than the contents rect, falling back to the label's own font if a label isn't the new type.